Several lines in the MGIF encoding code run well past the project's line-length limit, so the source no longer matches what the formatter produces. Any later formatter run or format check shows unrelated noise, and real edits get buried under re-wrapping. The same drift shows up in the command-line tool, the reader, its header and the tests. The code should be brought back into the project's standard style everywhere, with no change in behaviour: same encoded output, same sound layout, and the same exception message text.

In this file, four statements are longer than the formatter allows. In the sound coder's step search, the `std::lower_bound` call over `steps_` with the `{wanted, 0}` pair is one long line. In `spread_sound`, both the conditional that computes `to` (`FIRST_FRAMES` for the first frame, otherwise `RING_FRAMES` plus the rounded `k * MGIF_SOUND_RATE / fps`) and the `std::copy` of the stereo slice into the frame's sound are overlong. So is the `std::invalid_argument` thrown by `frames_from_rgba` when a picture is not 320 x 180. None of them is wrong. They just fail the formatter.

I want the layout the formatter itself would give, not my own hand wrapping, and I don't want to loosen the column limit. Otherwise the next formatter pass undoes my work, and a looser limit would make the other files drift further. So each long statement breaks at its natural points: after the `=` for `above` and `to`, between arguments for `std::copy`, and at the `+` operators in the message. The one edge case that matters is the exception text. Its pieces must concatenate to exactly the same string as before ("frame", index, "is", width, "x", height, "pixels, not 320 x 180", with the same spaces), so I split only between operands and never inside a literal. The arithmetic in `to` and the iterator bounds in `std::copy` stay as they are, token for token.

The same pass covers the other files. That means wrapping long lines in the tool, the reader and its header declarations, and the tests. It also means putting `<cstdio>` before `<cstdlib>` in the include order and re-aligning trailing comments that the formatter spaces differently. The existing tests should pass untouched because nothing semantic moves. The useful check is that a formatter dry run over these files now reports no edits. A test asserting the exact size-mismatch message from `frames_from_rgba` would also be a cheap guard that the re-wrapped concatenation is unchanged.